The startup-path lookup and the shared document helpers live inside the viewer's UI code. Parts of the program that are not UI, like archive reading and configuration, cannot reach them without depending on the viewer. These should sit in a document layer that non-UI code can reuse without pulling in windows.

This small file is in namespace app. ConfiguredRecords and ChannelsFileBesideConfiguration both call viewer::FindStartupPaths to find the configuration file, and they include viewer/InstalledPaths.h for it. ConfiguredRecords reads the records setting. ChannelsFileBesideConfiguration looks for channels.ini next to that file. With the helpers moving into a document namespace, this file depends on the viewer only for that path lookup. So I switch the include to document/InstalledPaths.h and qualify both calls as document::FindStartupPaths. I keep the includes sorted, and the behaviour stays the same.

I am not adding a re-export in viewer, because a shim would let the old spelling hang on. Other files have to follow in the same way: the configuration reader, which uses StartupPaths and FromUtf8, and the archive actions, which use LogDocument and TextConversion. Any remaining viewer:: callers still need a look. No new test is needed beyond the build. A quick check that the configured records and the channels.ini path come out as before is still worthwhile.